A link placed inside the save folder currently lets saving and deleting reach files outside that folder. A save named through the link can create a file elsewhere, and a deletion can remove someone else's file. Every save and deletion should stay below the save folder, whatever links it contains, and a write that would leave it should fail.

Today the POSIX file layer works on plain path strings. It joins the folder and the name, then opens the temporary file with open on that joined path, renames by path and syncs the folder by path. Any directory component in the name is resolved by the kernel, so if it is a link, the operation follows it out of the save folder. Checking names for links beforehand would leave a window between the check and the use. Instead, I want the store to hand its folder to the file system once, so that the layer can hold it open and do everything relative to that handle with the *at calls, refusing to pass through a link. That is why syncFolder takes a descriptor, why the layer now uses a file-descriptor wrapper, and why the temporary-file logic moves into a shared helper. The quoted helper keeps names chosen by the movie printable on one line in messages.

The test should pin down both directions under real POSIX. It creates an outside folder holding a victim file and puts a link to that folder inside the save folder. A write to "link/escaped" must throw FileError and must leave no file outside. Deleting "link\\victim", which probably maps the backslash to a separator, must leave the victim's contents intact. The test needs unistd.h for symlink.